Reading the parameter file always reports success, even when the file cannot be read or is unreasonably large. Today the dialog fills in values and shows "succeeded" whatever happened. A file that lacks the [CONFIG_PARAMETER] section also silently gives the built-in defaults, and nothing says so. I want a failed read to be reported as a failure, with the reason and the file's name, and to leave the shown record untouched. A file without the section should be traced as such, so the operator knows the defaults are in use.

Right now LoadParameterFile returns nothing. It finds the file, traces its path, and then asks ReadParameterFile for a plain array of values, which falls back to the defaults when the file is missing. ShowParameters(1) calls it and returns true regardless. OnReadFile then sets kSucceeded without checking anything. So a file that exists but cannot be opened, or one that is far too large, ends up looking like a successful read. The operator sees values that may never have come from that file.

The reader now returns a result that is either contents or a problem message naming the file. It refuses anything over kParameterFileSizeLimit or anything it cannot read, and the contents carry a hasSection flag. I am making LoadParameterFile return bool. When the read fails, it traces the problem, sets kReadFileFailed and a kFailed outcome with the problem text, and returns false before touching any control, because applying half a file is worse than applying none. ShowParameters passes that bool back, and OnReadFile sets kSucceeded only when it is true, so the failure outcome is not overwritten. I start v from DefaultParameterFileValues() and replace it only from a good read. That keeps the missing-file path as it is today: it traces where it looked and uses the defaults. When hasSection is false, the trace says the section is absent and the defaults stand.

The test that compares the two profile readers now has to unwrap read.contents and assert that it is present, reporting problem if not. The fuzzer also checks byte decoding and hasSection against the section lookup. A useful dialog-level test would pin down that an unreadable or oversized file gives a failed outcome and leaves the shown values unchanged. It should also check that a file with no section still succeeds, with the defaults in place.